The registry reading test only checks short values. The expandable string "%WINDIR%" and "besedilo" both fit inside a string's first block, so the test never shows whether reading can grow the buffer. A value whose text, before or after expansion, is longer than the initial storage could come back cut off, and nothing would notice. The test should cover long expanded values and a read into an empty string with no spare room. Then a truncated result is caught rather than passing as a correct value.

Right now the Register scenario writes "raz" as REG_EXPAND_SZ containing just "%WINDIR%". It reads that into an RNizA and compares the result with ExpandEnvironmentStringsA into a MAX_PATH buffer. The lambda T always looks at the one string t. Both values read into t are short, so the path where Preberi has to enlarge the RNizA is probably never taken. I suspect the expand case in particular could query a size, expand into whatever room exists, and quietly stop short. This test would not catch that.

I plan to put 300 'r' characters in front of "%WINDIR%". That pushes both the raw and the expanded text past any small first block. It also puts the expanded text past the old MAX_PATH comparison buffer, so I make razsirjeno 1024 bytes and pass sizeof rather than a constant. The length written to RegSetValueExA then comes from the string's size plus the terminator rather than a literal 9. I also add a second string, stevilo, and call SprostiOdvecne on it while it is still empty, so it holds no spare capacity. Reading "v3" into it, which the loop above sets to 21 when kept, means even two digits force a growth. That covers converting a numeric value into text and not only string types. T becomes a lambda that takes the string to format, so one helper serves both t and stevilo.

The test should pin down three things: the long expanded value equals what the environment expansion gives, "v3" reads back as "21", and the existing list and binary reads stay unchanged. It still needs a look whether "v3" is sure to exist when the branja table is built. Its presence depends on the earlier ok flag.